Saving the window picture as a file should give an opaque image, the way the window shows it. Today the save does that by clearing the script's global alpha-output setting for the length of the write and putting it back afterwards. Meanwhile the pixel evaluators read that global, so anything else that reads it during the save sees a false value. If the save ends early, the value may never be restored. The save should choose opaque output on its own, and the script's alpha output should stay untouched.

The alpha division in pixfinish, and the same step in finishspan for spans, reads g_pixeval.AlphaOutput directly. The only way a caller can ask for opaque output is to change that global. dosave does this in its window branch: it saves AlphaOutput, sets it to 0, calls bmpoutsetup and outwrite, then restores it. That ties the render to global state. Render jobs probably run across threads. If outwrite leaves by an unexpected route, the restore can be skipped. Any other reader of the global during the save sees the wrong value.

I want the choice to travel with the render. pixfinish and the private evaluate helper take an explicit alpha flag. The existing pixevaluate overloads pass g_pixeval.AlphaOutput != 0, so current callers keep the script's setting. Both pixevaluatewin overloads pass false, which matches the window path never dividing today; forWindow already skips the division branch there. For callers that need to choose, I'm adding a context-taking pixevaluatealpha. I'm not changing pixevaluate's signature, because that would touch every caller for nothing.

The rest follows that flag downward. RenderJob gets an alpha field that defaults to the script's setting. filejob takes alpha and fills that field. outwrite and outwritepng take it, and outwritepng also uses it to pick the PNG transparency mode instead of the global. The row path, pixrowevaluate and finishspan, takes alpha. For the leftover last sample it calls pixevaluatealpha, so a whole row follows one flag. dosave's window branch then passes false to both bmpoutsetup and outwrite and no longer touches the global. The normal save passes g_pixeval.AlphaOutput != 0. The slot renderers and the BMP writer's companion-alpha file still need checking, to make sure they read the job's flag and not the global. Existing tests that call outwrite need the extra argument.

The test should set AlphaOutput to 255 and BmpAlphaMode to 2, then save without alpha. It should pin three things. The global is still 255 afterwards. No companion _a.bmp is written. The file is 24-bit, with a pixel whose alpha is 0.5 keeping its undivided values, B 7 and R 40. That shows the division and the companion both follow the caller's flag rather than the script setting.